An icon whose directory entry gives a height that disagrees with its bitmap header is read at the directory's height, which gives a wrong picture. A disagreeing width is already corrected to match the header. Height should be corrected the same way, so such icons decode exactly as the well-formed file does.

In TIconImageReader::Read, width and height come from the directory entry, with fallbacks when a side is 0. The header overrides them only when entry.Width differs from fHeader.Width. It also requires both widths to be nonzero and both fHeader.Width and headerHeight to be below kLargestHeaderSide. A directory height that disagrees with headerHeight / 2 never triggers the override, so the image is laid out at the wrong height. The bound test is also odd: it checks the doubled headerHeight against the limit instead of the real side.

I'll treat a disagreement in either side as a reason to trust the header. A zero entry side still means "unspecified" and is not a disagreement. The height comparison is against headerHeight / 2, because the header stores the height doubled. The override should only happen when the header is believable. I'll use the existing plausible() check on fHeader.Width and headerHeight / 2 rather than the kLargestHeaderSide comparison, so one rule governs both the fallback and the override. I'll also add a comment saying the directory yields to a plausible header.

The test should change directory byte 7, the height, to 32. It should also change byte 6, the width, to both 32 and 8, a larger and a smaller value. In each case it expects a 16×16 result with every pixel identical to the unmodified file.